Many error messages are built by hand-prefixing a component or algorithm name with "%s: " and passing `name.c_str()` into `format_error`. This boilerplate is repeated across algorithms, readers and option parsers, which makes the prefix easy to get wrong or drop. I want one consistent way to raise errors tagged with the name of the part that failed.

In LocusCollector both constructors reject a set interval with `format_error("%s: interval not supported.", name.c_str())`. The same shape appears elsewhere: SVSolver, ReadGroupModifier with a literal "replace_rg", the CRAM option checks keyed on `context`, and the output writability check in `refuseUnwritableOutputs`. Each call site formats the name itself, and those holding a `std::string` name have to remember the `.c_str()`. I plan a helper, `named_error`, that takes the name as a string plus the format and its arguments, and prepends "name: ". All these sites then switch to it, so the rule for the prefix lives in one place.

The text must not change: "name: message" stays byte-for-byte the same, including the trailing period here and the messages that take no arguments. The helper has to accept both `std::string` names and string literals like "replace_rg". It also has to pass format arguments through to the message unchanged. Tests should check that the LocusCollector interval error still reads "<name>: interval not supported." and that one case with arguments, such as the replace_rg message, is unchanged.